The Marian contention benchmark reports only one aggregate "ms per call" figure for each case. With four callers sharing a translator, that number cannot show how long a single caller actually waits for its call, or how bad the slowest call gets. There is also no baseline for a translator limited to one thread running alone, so contended timings have nothing to compare against. I want each case to report the mean time of one call and the slowest call, averaged over callers, plus a one-thread-alone case. That shows whether sharing compute between concurrent calls hurts latency.

Today there is a single cached translator, loaded once through `std::call_once` with `kThreadsAsked` (4) threads. `BM_Callers` runs with 1 and 4 benchmark threads, and `BM_BesideBusy` runs next to busy-looping python children. Both go through `translate_once`, which calls `translate_batch` and ignores its `state` argument. The only output is the framework's real time per iteration. With several threads that is a blended figure. It says nothing about how long one caller's call takes or how uneven the calls are, and the tail is what matters once concurrent calls compete for threads. The whisper side now takes a lease from `support::ComputeBudget::process()` that is shared with concurrent calls, so per-call latency under sharing is the number worth watching.

I will time each call myself inside the loop with `std::chrono::steady_clock`, keeping a running total and the maximum. At the end I set two counters, `call_ms` (total divided by `state.iterations()`) and `worst_ms`. Both use `benchmark::Counter::kAvgThreads`, so with n callers the framework averages each thread's figures. That gives the mean call time and the mean of each caller's slowest call, and the header comment should say so. I considered deriving the numbers from the framework's reported time, but it cannot produce a maximum, and its per-thread semantics are exactly what makes it hard to read. A shared helper, `translate_calls`, that owns the `for (auto _ : state)` loop replaces `translate_once`. It takes the translator as a parameter so each benchmark decides which one to use.

The one-thread baseline needs a second translator configured with 1 thread. A `call_once` can hold only one instance, so the cache becomes a `std::map<size_t, std::shared_ptr<Translator>>` keyed by thread count and guarded by a `std::mutex`. `translator()` keeps its default of `kThreadsAsked`, so existing callers do not change. Holding the lock while loading serialises first loads. That is fine, since loading happens once per thread count and benchmark threads will just wait, not double-load. Each benchmark fetches its translator before entering the timed loop, so loading stays out of the measurements. In `BM_BesideBusy` I fetch it before spawning the spinners so the load does not compete with them either.

There are a few edge cases. Division by iterations is safe because every benchmark fixes `Iterations(6)`. The timed region includes building the sentence and options, which is negligible next to a translation. `BM_OneThread` uses seed 0 and a 1-thread translator, real time, milliseconds, 6 iterations, matching the others. The includes need `<algorithm>` for `std::max`, `<chrono>`, and `<map>`. The top comment should describe the new case and the two counters.

To check it, I would run under `taskset -c 6,7` as the header suggests. I would confirm that `call_ms` and `worst_ms` appear for every case, and that `worst_ms` is never below `call_ms`. For `BM_Callers/threads:1`, `call_ms` should roughly match the reported real time. `BM_OneThread` should then give the reference point for the 4-caller and busy-neighbour numbers.